When the source folder's share stops answering, the player's status report calls the picture frozen, even though the stall is a share outage and not a player fault. That raises false "frozen" alerts. A stall held by an absent share should not count as frozen, but an item played from a local copy should.

Today pictureShouldMove is true whenever there is a current item and its state is empty, "playing" or "opening". isFrozen relies on it, so an item stuck waiting on a share that does not answer looks like a player that stopped drawing frames. The snapshot already carries sourceFolderAvailable as an optional bool and currentItemFromCopy. I make pictureShouldMove false when the share is known to be away, meaning the optional holds false and not merely unset, and the item is not from a local copy. I put this into pictureShouldMove rather than only into isFrozen, so the vornplayer_picture_should_move gauge agrees with the frozen verdict and an alert reading the gauge sees the same thing. I also update its help text and the header comment on isFrozen.

The test extends the existing frozen case. With a stale frame at now + 4s it is frozen. Setting sourceFolderAvailable to false makes it not frozen. Setting currentItemFromCopy as well makes it frozen again, because a local copy has no share to wait for.